A window that fits its picture comes back at its saved place and size. If the saved place is too large for the screen, or lies partly or wholly off it, the window opens somewhere nobody can reach, and that bad place is written back on exit. A saved place should always be brought onto the screen's work area before it is used and before it is kept.

Right now main reads the saved place with ReadWindowPlace and hands it straight to window.Restore. On exit it writes window.Where() back unchanged. ReadWindowPlace only rejects sizes beyond kLargest, so a window bigger than the screen, or one standing off it after a monitor change, is restored as it is and then saved again. I want a pure function that takes the place and a work area. If the window is wider or taller than the area, it shrinks to the area and is centred on it. Otherwise it is clamped so the whole window lies inside. A full-screen place has no size, so only its corner is clamped. An area with no size returns the place untouched. I apply it both on restore and on write, using the work area of the screen under the window's centre. Keeping the function pure makes it testable without a display.

The test uses a 1920×1050 area starting at row 30. A place that fits stays where it is. A huge or oversized place shrinks and is centred. A place that is taller only also gets centred, so its y goes to 30. Places off the left, the bottom or the top come back onto the area. A full-screen place keeps its zero size and gets its corner clamped.